When a text file with several puzzles is opened, only its first puzzle can be played. The rest cannot be reached without editing the file. People who keep puzzle collections want to step to the next or previous puzzle, or jump to a numbered one, from the Options menu with keyboard shortcuts. The window title should show which puzzle of which file is on the board. The window also cannot be maximised. A size the person chooses is forgotten at the next start. Open, Save As and Print have no shortcuts, which slows down everyday use.

Today the main dialog builds its Options menu from a list of entries. Each entry carries its text, name, handler, optional shortcut, artwork and optional Command for enabling. Open and Save As go through m_transfer, and opening a ".txt" file reads only its first puzzle. The window flags give a title bar, system menu and close button, with no maximise button. Nothing saves or restores the size, so every start uses the natural layout size.

The model side is taking on a collection: a shared PuzzleFileIndex, an index, and NextPuzzle, PreviousPuzzle and GoToPuzzle that return a MoveOutcome. It also gains new Command values whose IsEnabled answers depend on the index and count. The window still has to ask before losing an unsaved puzzle, report Changed or Unreadable, and ask for a number. I will hold that in one member, m_collection, of type CollectionMoves. The menu entries only have to send it a move. CollectionMoves is built from the dialog and the model, the same way PuzzleTransfer and NewPuzzles are. The Refresh path will set the window title from m_collection.WindowTitle(), so the title follows whatever the model's listeners report.

The three menu entries differ only in which move they make. I will pass a pointer to a CollectionMoves member function into a small MoveInCollection helper. The helper runs the move and then gives focus back to m_Grid. The alternative is three lambdas, each calling setFocus. The helper means focus is always restored, even after a GoTo prompt or a message box took it. The entries carry Command::NextPuzzle, PreviousPuzzle and GoToPuzzle, so the existing enabling logic greys them out when there is no collection or when the index is at either end. Shortcuts are Ctrl+PageDown/PageUp for next and previous, Ctrl+G for go to, and Ctrl+O, Ctrl+S and Ctrl+P for Open, Save As and Print. Ctrl+C and Ctrl+V are already taken, and I need to check keyPressEvent so these keys don't collide with grid handling or the "easily pressed by mistake" guard.

For the size, Settings gains MainWindowSize and SetMainWindowSize under "VIEW". A stored 0 by 0 means the natural size. I add Qt::WindowMaximizeButtonHint to the flags. At the end of the constructor, after OnInitDialog, the layout exists and the natural size is known, so I call RestoreWindowSize with a Settings over a ProfileSettings store. I save in hideEvent rather than closeEvent, because Exit, the title bar and Alt+F4 all take different paths, and hiding covers every one of them. The base hideEvent runs first. The rule of only remembering a size larger than natural belongs in the WindowSize helpers, so a smaller or natural size is probably stored as 0 by 0. How they treat a maximised window still needs a look.

Edge cases: a stored size that is smaller than the current minimum, or larger than the screen, should not produce a broken layout. RestoreWindowSize should clamp it or ignore it. When the collection closes because the file became unreadable, the title must fall back to the program title.

Tests should pin down the following. The menu holds the new entries, in order, with their shortcuts. The next and previous entries are enabled exactly at the model's bounds. Triggering one calls the matching CollectionMoves member and returns focus to the grid. Hiding the dialog writes WINDOW WIDTH and WINDOW HEIGHT, and a fresh dialog comes back up at that stored size. With no stored entries, the natural size is kept.